The kept-folder set has a second entry point that lends out its own descriptor without checking that the folder still exists, plus a same-mount flag on every entry. Nothing should need this any more. Remove it so every lookup follows one rule and the cache stays simple.

Today the set has two ways in. StorageFileOS_OpenParentKept checks each kept folder with StillThere and hands out a duplicate descriptor. StorageFileOS_BorrowParent lends the set's own descriptor, walks with sameMount, and skips the removal check. Because of that, KeptFolder takes sameMount and checked, and each Entry records SameMount so a same-mount lookup never reuses an entry walked without that limit. The replay side of the record probably owned the set that borrowed: it kept ReplayFolders and forgot them in StorageRecord_CopiesFree. With that use gone, the extra parameters only add branches.

So I remove the declaration and its body, drop SameMount from Entry, and reduce KeptFolder to folders, root, name, leaf, made and error. Every hit is then checked with StillThere, and a walk calls StorageFileOS_OpenParent without sameMount. I still need to search for any other caller of BorrowParent. A test should pin down that a folder removed after being kept is walked again, and that the least recently used slot is the one reused.